The section comments in the TSorvantoListe implementation ("// properties", "// query factory", "// mouse, resize") are bare one-liners that are hard to spot while scrolling a long file. They should stand out visually as section dividers, matching the banner style used elsewhere, so the file is easier to navigate.

Right now the TSorvantoListe source groups its members with short plain comments: "// properties" before SetTableListen, "// query factory" before QueryHolen, and "// mouse, resize" before eventFilter. They look like any other inline comment and blend into the code. I want them to read as section banners, so I'm prefixing each label with a run of dashes, keeping the label text unchanged and right-aligning it so the lines end at roughly the same column. The dash count varies with label length for that reason.

This is purely cosmetic. No code, signatures, or behaviour change, so there is nothing for a test to pin down beyond the file still compiling. Other section comments further down the file, which I haven't touched here, probably need the same treatment for consistency, and I should check whether other files in the project already use this banner style so the widths agree.